Comparing two arrays whose elements have different widths, such as a byte array against a 32-bit array, currently runs them through the element comparator. That reads past the end of the narrower elements. Mixed-width comparisons should give a stable, antisymmetric, nonzero ordering without touching element storage.

Right now ArrayBase::compare hands off to an explicit comparator when one is given. Otherwise it dynamic_casts the other object to ArrayBase and falls back to IComparable::compare only when the cast fails. Any two arrays get past that check, and then comparison goes by count and then by elements. When the two arrays have different shift_ values, the element comparison uses this array's element width on the other array's storage. That reads beyond the shorter elements. I'll widen the fallback condition so that an array with a different shift_ also takes the IComparable identity order. I prefer that to inventing a cross-width element comparison because equal values stored at different widths are still different kinds of array.

In the test I'll compare a one-element ArrayU08 and a one-element ArrayS32, both holding 1, and check two things. First, the result is nonzero even though the counts and values match. Second, swapping the operands negates the result, which pins down antisymmetry. That probably relies on IComparable's default ordering being antisymmetric, which I still need to confirm. Same-width cases, like the existing neg/pos and empty checks, should keep passing unchanged.